Several test sources have lines that run well past the column limit. Examples are the one-line helper that builds three records and the scenario table entries that pack a name, the fixtures, the setup and an action lambda onto a single line. These lines are hard to read, hard to review side by side, and they don't match what the formatter would produce, so every later edit near them picks up formatting noise. The test files should be reflowed to the project's line-length and include-order conventions, with no change in behaviour.

In this scenario file, `three()` is a one-line function whose body concatenates three `record(...)` calls. Several entries in the `scenarios()` initializer list, namely "save", "new", "search" and "quit", put the scenario name, the two optional file contents, the setup step and the action lambda all on one line. Each of these goes past the width the rest of the file respects. I want to break them at the natural places: put the function body on its own line, and move each action lambda onto a continuation line aligned under the first field after the opening brace. That matches how "new on a damaged file" is already laid out. The "new" entry already carries its expected-content `record(...)` on a following line, so once the lambda is split out it reads as one field per line.

This is purely a layout change, so the aggregate members of `Scenario` keep their order and values. No lambda bodies change, and the test outcomes should stay exactly the same. I'm not reordering anything or converting entries to designated initializers. That would be more readable, but it is a semantic restructuring I don't need for a width fix.

The same treatment has to go into the sibling test files. The `fiveRecords()` helper and the long `start(...)`/`writeFile(...)`/`EXPECT_EQ(...)` calls get wrapped. In the record-file test, the includes are regrouped with project headers first, then the system and library headers alphabetically, and the adjacent string literal split `"Stra\xDF" "e"` needs care. The split has to stay two separate literals so `\xDF` isn't followed by a hex digit and absorbed into the escape. There's nothing new to test. The existing suite passing unchanged is the check that only formatting moved.